The slot-rule tests only exercise audio played from files. The engine can also play MP3 bytes held in memory. Those cases should run against both the real engine and the test double: good bytes, junk, empty input, replacing a stream, and after shutdown. This keeps tests written with the double true for the real program.

The shared audio test fixtures expose toneMp3(), which is a path to the 1-second 440 Hz tone. They also give its rate, frequency and byte rate. The slot tests pass that path to play(). To drive playMemory() with real MP3 data, I need the file's contents. I add a toneBytes() helper next to toneMp3() that reads the file and returns an empty QByteArray if it can't be opened. I don't read the file inline in each test. The helper keeps fixture knowledge in one place. While I'm in the header, I also fix the indentation of the WavFormatDef constructor's continuation line.

In the slot-rule table I add ops for tone bytes, 3000 bytes of 'a' as junk, and an empty array. The cases should pin down these rules:
- valid bytes hold a stream;
- junk or empty bytes hold nothing;
- junk bytes still free the stream already in the slot;
- bytes replace a file stream;
- other slots play on beside byte streams;
- nothing plays after shutdown.

The new cases use slots 3 and 4, which the old held-slot scan of 0 to 5 already covers, though I widen it from 6 to 8. Even so, I should probably confirm how many slots the engine actually has.